The print page's sheet preview is a generic paint box that the page wires up with callbacks. All of its work lives inside the page class: working out the sheet's size on screen, painting the sheet, repainting when the job changes, and drag-to-scroll. This mixes drawing with the page's control handling. It also forces the tests to call the page's private paint and mouse handlers directly instead of sending real mouse events. The preview should become a self-contained view that manages itself, like the placement page's view. What the user sees, including zoom, dragging and the no-format case, should stay exactly as it is.

Right now `PrintPage` takes `ScrollBox3->paintBox()` and gives it a pointing-hand cursor. It resizes it to 1×1 so the first paint fits it to the sheet, and hangs lambdas on `onPaint` and the three mouse callbacks. It also connects the job's `printValuesChanged`, `imageChanged`, `objectsChanged`, `placementChanged` and `paperFormatChanged` to the box's `update`. On top of that the page holds the sizing logic. `printablePixels` returns the printer's printable size, or a square of the disc's outer diameter at the printer's dpi. `sheetSize` passes that to `previewSheetSize` with the screen dpi and `ZoomEd4`, then bounds it to `QWIDGETSIZE_MAX`. `paintSheet` draws the sheet, and `VPaintPaint` resizes the box through the scroll box or just updates it.

None of that is page logic. The page only needs to say "this is the zoom" and "the printer may have changed". The placement page has the same pattern with `PaintBox2`, and I'm moving it to its own view, so the print page should follow the same shape.

I could have kept the callbacks and only moved the helpers into free functions. But the page would still own the signal wiring, the resize-in-paint dance and the mouse plumbing. A real widget gets real mouse events, which the tests can then drive honestly.

The new widget is built with the job, the shell and the scroll box it lives in. The page sets its zoom from `ZoomEd4` at construction and again in `ZoomEd4Change`. The widget listens to the job itself, so the page keeps only the connections that feed its own controls.

Some places need a full refit rather than a repaint. One is after `GoBtn1Click`, because the print-file dialog may have switched the printer. Another is after `SetupBtnClick`, which changes the printer outright. `takeTypedValues` only needs a repaint: the sheet's size depends on the printable page and the zoom, not on the values.

Several behaviours have to survive the move. With no paper format the box is opaque, so it must fill itself with the viewport's background, or the last sheet lingers. When the size is wrong at paint time, it must defer the resize through a queued call instead of resizing inside the paint. Sizes stay bounded to `QWIDGETSIZE_MAX` so they can't resize forever. A disc still shows as one page with its ring, using `PrintValues{0, 1, 1, true}`. Dragging scrolls through the shell's drag-scroll without taking focus. `reportMissingFormat` stays with the page, since it is a message and not drawing. The preview needs the label content too. Whether it shares the page's `labelContent` helper or calls `labelContentOf` itself still needs a look.

The header loses the `PaintBox`, `QMouseEvent` and `QPainter` forward declarations, along with `sheetSize`, `printablePixels`, `paintSheet`, `VPaintPaint` and the three mouse handlers. `VPaint` becomes the new type. The source drops the unused includes: units, stretchdraw, dragscroll, the combo box, painter, scroll bar and `<algorithm>`.

In the tests, `showPrintPage` should no longer call `VPaintPaint`. Showing the page and processing events must be enough to fit the sheet, and that is worth pinning down. The missing-format test repaints the widget directly and still expects exactly one message. The drag test should use `QTest` press, move and release on the widget itself. Pressing at (400,400) and moving to (300,350) must scroll to 100 and 50. A move far to the left must clamp at the horizontal maximum. After release, further moves must not scroll.